The graph plugin and the panel plugin each keep their own helper for running work on the GUI thread, pumping pending events and setting up the Qt application. The two copies do the same job but live apart, and they have already drifted: only the panel one can tell whether we are running without a display. Every fix has to be made twice, and the graph side cannot log usefully when headless. I want a single shared GUI-thread helper that both plugins use, with the same behaviour they have now, plus headless detection available to both.

Today every window operation in GraphCluster goes through GraphGui::Run: opening a library window, closing it after writing a snapshot, setting the axis titles and ranges, showing a data set, setting the tile title, and writing all open graphs. PumpMessages calls GraphGui::DispatchPending. The exported graph library entry points OpenLib and OpenHandler call GraphGui::EnsureCallerApplication, and the fuzz harness closes graphs through GraphGui::Run. On the panel side, PanelServices wraps its status, input, main and module panel work in PanelGui::Run. It also asks PanelGui::Headless so it can print the status text to stderr when no one can see the window.

The problem is the duplication. Both helpers exist only to marshal work onto the Qt thread, and they sit in plugin-specific directories. The graph one has no headless check. Keeping two copies means a threading fix in one can be forgotten in the other.

My plan is to move the GraphGui implementation into plugins/common and rename its namespace from veltra::GraphGui to veltra::WindowThread. I keep its argc/argv handling, EnsureApplication and EnsureCallerApplication as they are. I also add Headless there. It returns true only when a QCoreApplication instance exists and QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. I rejected two other options. Having the graph plugin include PanelGui would tie one plugin to another's private directory. Keeping both names with one forwarding to the other would leave two places to read and maintain. A neutral shared location under a neutral name is simpler.

Some details need care. Headless has to be callable before any application exists, and the instance check makes it return false in that case rather than touching a missing platform. The call sites in GraphCluster capture by reference in most of these lambdas, such as title, unit, values, record and directory. That only works if Run waits until the lambda has finished. The moved code keeps the graph helper's Run unchanged, so graph callers keep whatever guarantee they have now. I still need to confirm that PanelGui::Run has the same blocking behaviour before panel callers switch over. If PanelGui differs in how it creates the application or dispatches work, that difference has to be settled before PanelGui goes away. The Show lambda relies on storage reserved at open so it allocates nothing per data set, and moving the helper does not touch that.

Beyond this file I have to update the includes and calls in the fuzz harness, the exported graph library interface, and PanelServices, where every PanelGui::Run and the PanelGui::Headless check change over. The build files probably need the new source added and the old graph source removed, and probably the panel helper's source too once nothing uses it. I should grep for any remaining GraphGui or PanelGui users before deleting anything.

A test should pin down that Headless is false before an application exists and true under the offscreen platform. It should check that opening, titling, showing and closing a graph through the cluster still works and still writes snapshots when a snapshot directory is set. It should also check that ShowStatus, running headless, prints a status line to stderr only when the text changes, not when the same text is sent again.